Every query of the drive map rereads the default map: the system's, or the file named by PURGIX_DRIVES. Each path lookup during a wipe therefore pays for a read. The map should be read once and kept. It should be read again only when it can actually have changed, so that lookups stay cheap and still stay correct.

Today CurrentDriveMap returns the map installed with UseDriveMap, else the file named by PURGIX_DRIVES, else the system's map. Its comment says the default is read anew on every call because mounts come and go. Platform calls such as DriveOfPath and DriveRootPath go through it, so a loop over many paths rereads the map each time. I want to keep the default once it is read. The system's map stays until the mount table changes. A file's map stays until a different file is named or a reload is asked for.

A file's contents can change without the variable changing, and disks can appear without a mount-table change. So I need an explicit ReloadDriveMap for the moments that need fresh data: a job starting, and FillDiskList showing disks. I will probably also need a reading counter so a test can prove the caching. That test points PURGIX_DRIVES at a map file, reloads, and makes a hundred lookups; it expects exactly one reading. After the file is rewritten, the stale map must still hold until a reload. Naming another file must be read at once.